The folder tree has three shortcomings. "My Computer" lists the volumes mounted when the page opens and never changes, so a USB stick plugged in or removed later goes unnoticed. Which mounts it lists does not match what a user's file manager shows. Folders whose names begin with "." cannot be shown at all. The tree should follow mounts and unmounts as they happen and list volumes the way a file manager does. Hidden folders should be switchable from a context menu and Ctrl+H. Expanders should appear only on folders that have subfolders, and a slow or dead mount must never freeze the page.

Today the constructor builds the tree once. It puts the home folder under "Desktop" and fills "My Computer" with "/" plus whatever `mountedVolumes()` returns, all through `addFolderItem`. `mountedVolumes` filters by a fixed list of pseudo file-system types and a few system prefixes. That is a rough guess at what a person would browse, and it knows nothing of the viewer: another user's /run/media folder shows up, and the x-gvfs-show and x-gvfs-hide options are ignored. `listSubfolders` always skips dot-names, so hidden folders cannot be shown. Expanding an item calls `populate`. I need to check how `addFolderItem` decides on an expander now. If it reads the disk on the GUI thread, an unreachable NFS mount stalls the whole page.

I'll move mount selection into its own volumes unit. It will have a pure `shouldDisplayMount(MountEntry, MountViewer)` that takes the viewer's home, name and root flag, so the rules can be tested without a real mount table. To follow mounts, I'll open /proc/self/mounts and watch it with a `QSocketNotifier` in Exception mode, since the kernel flags that file when the mount table changes. On each signal I drain the file and call `refreshVolumes`. Polling on a timer would add lag and waste work, so I'd rather not.

For expanders, `checkExpanders` runs on a `std::thread`. It calls `listSubfolders` with `limit` set to 1, because one subfolder is enough to decide. The answer comes back to the GUI thread. Until then a folder shows no expander. Two hazards need care. First, the widget may be gone when a reply arrives, so each reply holds a `weak_ptr` to a `shared_ptr` token (`alive_`) and is dropped when the token has expired. Second, the hidden setting may have flipped since the question was asked, so `hiddenGeneration_` discards stale replies. Toggling hidden folders and refreshing volumes both go through `relist`. It keeps the items of folders that still exist, so open branches and the selection survive. `removeItem` clears the selection of a vanished item instead of letting Qt move it to a neighbour.

`listSubfolders` needs its `hidden` and `limit` parameters, and `mountedVolumes` goes away. Any other callers probably need a look. Tests should pin down the `shouldDisplayMount` table: a user's own /media and /run/media mounts are shown, another user's are not, /mnt is shown, the x-gvfs options win, root and system paths are hidden, and hidden dot-paths are hidden. The `expandersKnown` signal lets a widget test wait for the background answer and check which items have expanders.